Several test setups build the closing record for the class list and the pool list by hand, each in its own few lines with its own local name. Filling a record's fixed-size text field is also done separately in each place. These shared test records should be made in one spot, so that every test ends its lists the same way and a fix only has to be made once.

The test records header already has builders such as test_pool and a helper that puts the end record behind the pieces and sets piece_count. For classes and pools there is nothing like that. end_arrays, make_game, make_small_game, make_piece_game, make_combat_pieces and a pool-pick test each default-construct a class_struct with symbol = class_end, or a pool_struct with piece_count = pool_end, and push it. I will add end_class_array and end_pool_array next to the piece helper and call them from those places.

I also want a set_text template that zero-fills a char array and copies at most N bytes. When the text fills the whole field it leaves no closing zero, which matches how the records are stored. Its length comes from the array type, so callers cannot pass a wrong size. The hand-written section builder that used memcpy is being replaced by test_section, and that call needs a check that each field keeps its value. Tests should confirm that the lists still end where the readers expect and that the names are unchanged.